The default test proportion of 0.5 for the binomial test is written out in several places: the one-sample builder, the binomial test class and the two-group binomial planner. Other option defaults are repeated the same way. Each default should live in one place, so the builders, the tests and the plan printer cannot drift apart.

In OneSampleFamily::BuildBinomial the testProbability rule carries a literal 0.5 as its default. NPARBinomial and the other binomial builder each hard-code 0.5 too. The plan printer now describes options in the user's words, so it probably needs to know which values are defaults. If the literals disagree, the printed plan could say one thing while the test does another. I will point the rule at option_defaults::kTestProbability from config/OptionDefaults.h. The sibling files get the same treatment for seed, sample count, test value, isUseSample and the significance levels.

I could have kept a local constant in this file, but that would only move the duplication around. One shared header is the one place everything can agree on. The value stays 0.5, so behaviour should not change. ApplyOptions still overrides the default when the user supplies testProbability. A test should pin down that a binomial request with no proportion still tests at 0.5, and that an explicit value still wins.